The file info panel does not cope with narrow widths. A long file name holds the panel wider than it needs to be. The artwork area keeps its full design width even when the panel is squeezed, so the rest of the row gets cramped. The file name should elide when space is short while the full name stays available. The artwork area should keep its design width when there is room and give some of it up when the panel is narrow, but never shrink below what its "no image" label needs.

Today the panel's file name is a plain QLabel, so its text is the whole file name. Because of that its size hint grows with the name and pushes up the panel's minimum width. The artwork window sits at a width of 199 whatever room there is. The existing artworkToggle test only checks that width after hiding the window. My plan is to make the file name an ElidedLabel and to change the fileNameLabel() accessor to return that type. Tests then read fullText() rather than text(), because the shown text may be shortened. I prefer an eliding label that keeps the full text over cutting the string in the controller, since the label can re-elide on every resize and callers still get the real name. The controller test that compares the name with the track's FileName and the main-window test that checks the name ends in ".mp3" both need to switch to fullText().

For the artwork area, the width should stay at 199 when the panel is wide. It may shrink under a narrow panel, with the NoImageLabel's size hint width as its floor. Hiding that label's text would be worse than a fixed width. The test should pin down three things. First, the width is 199 at a 1000 by 220 panel. Second, after resizing to minimumSizeHint().width(), the width drops below 199, which needs QTRY_VERIFY because layout settles asynchronously. Third, the width never goes below the "no image" label's hint. The toggle checks stay.